The sample CSV in the demo's script pane includes a Korean row, which depends on a CJK fallback font being installed, so the pane can look different from machine to machine. It should keep only text the chosen font renders predictably, with the row ids still consecutive.

main builds a small CSV sample for the script pane. It has an Arabic name and city, an Arabic row with a parenthesised Latin "(UAE)" to mix directions, a Hangul row numbered 5, and a Latin row with diacritics numbered 6. The Hangul glyphs are probably not in the font set on the pane, so they fall back to whatever CJK font the system has, or to empty boxes. That fallback can also change how a line looks next to its neighbours, which matters now that I am changing the pane's line height to round ascent plus descent and making selections scroll into view from their start. I want the sample to reflect those changes, not font availability.

Rather than pick a particular CJK font, I will drop the Hangul row and renumber the Zoë Müller row from 6 to 5 so the ids stay consecutive. The Arabic rows stay because they are the mixed-direction case worth exercising. The 480×180 size and the font setting stay as they are. A check should confirm that the rows render fully in that pane with no clipped lines.